The `sccp_host` demo binary is built from test support code. It pulls in the fake kernel, the program model and the channel round-trip helpers from the tests tree just to run its built-in demo session. A shipped host program should not depend on test scaffolding. It should build and link without the tests tree, and changes to test fixtures should not be able to break it. The demo must behave as it does now: the same small four-function program, the same Enable, RefreshMetaData and GetXMLData flow, executed addresses marked, and the XML printed.

Right now `main` builds a `fake::FakeKernel`, installs it, turns recording off and hooks `LogMessage` to print to stderr. It then wraps the kernel in a `fake::ProgramModel` that `DemoProgram` fills with four functions across two modules. The functions are `main`, `parse_args`, `Vector<int>::push` and `crc32`. Each has a run of items at four-byte steps, every fourth one a two-line item, and the coverage handle is 0x77. `Invoke` builds its command with `fake::MakeCall` and hands it to `fake::RoundTrip` with a 10 ms poll, at most 200 polls and a 2000 ms reply timeout. `DemoSession` marks executed addresses through `model.MarkExecuted(1, a)`. All three headers come from `tests/support`, so the host binary only links when the test support library does.

I want a small kernel that belongs to the host platform. It takes over from the fake kernel plus model, and the demo program data moves into it. `main` then just constructs it, and `DemoSession` takes it in place of the model. This is better than keeping the fake kernel and copying only `DemoProgram`. The fake kernel is a test double, with recording and per-entry overrides that the demo never needs. A purpose-built demo kernel can answer only what the demo exercises and stay out of the test tree.

The kernel side needs neutral answers for every entry it does not implement. The kernel binding already has a `Neutral` template that returns nothing for void, the not-supported code for result-typed entries and a default value otherwise. I'd rather lift that into a shared kernel header, parameterised by the not-supported value, than write a second copy. The binding then calls the shared helper, and the demo kernel can probably use it for its unlisted entries. The rest of that binding file should keep its current behaviour.

For `Invoke`, I build the `tdp::DebugCommand` directly. That means setting the id and the sender, filling the `rpc_invoke_ext` extension with the method name, and copying each parameter. I also do the round trip inline. The host serves its own front end, so after `front_end.Send` I poll the channel for up to 200 rounds of 10 ms until it reports work. Then I poll once more with zero wait so the reply gets written, and call `Receive` with 2000 ms. That keeps the old limits. A failed send or receive still returns false, and a reply marked failed still prints its reason.

There are edge cases. If the call never arrives within the poll budget, the extra `Poll(0)` and then the receive timeout still end the wait, so the demo does not hang. The old `MarkExecuted` took a leading `1` whose meaning is unclear to me. The new kernel's `MarkExecuted` takes just the address, so the kernel has to map addresses to items itself, including the two-line items. The old `LogMessage` handler printed kernel logs to stderr. The demo kernel probably should keep doing that, or the demo loses diagnostics. The language and project-file setup and the serve path stay as they are.

Beyond the new header and its implementation, the build target for the host must drop its tests/support dependency and pick up the demo kernel source. I also need to check whether anything else still needs the binding's `Neutral`. A test should confirm that the host links without test support. It should also run the demo session end to end and check the XML output: addresses 0x1000, 0x1004 and 0x1008 in `main` and the first four steps of `Vector<int>::push` show as executed, 0x1100 in `parse_args` too, and `crc32` does not.